Every translation pass lowercases each word token into a fresh heap string just to compare it against a handful of keywords, so a large source pays for thousands of throwaway allocations per pass. Keyword checks should stay case-insensitive and give identical output without that per-token cost.

Here TranslateCommands calls LowerAscii on each word and keeps the result as a std::string only to test it against "newlist", "addelement" and the plain list commands. IsPlainListCommand takes a const std::string&, so it also forces a real string. The same pattern repeats across the other walkers (DimWalk, StructureWalk, BreakWalk, the map, include and directive code). Instead of precomputing a lowered copy or patching call sites to compare case-insensitively one by one, I add a small LowerWord value that lowercases the text into storage that avoids the heap in the common case and compares as a string_view. That way every call site except Parser::NamePrimary changes by one line, and the predicates switch to std::string_view.

Edge cases still need a look. Words can be long, like "cmap.findmapelement", and must never be truncated. RewriteWord assigns the lowered text back to t.Text, and the typer calls EndsWith on it, so LowerWord probably has to convert to both a string and a view. Parser::NamePrimary indexed lower[0], so I check t.Text directly with an empty guard. Tests should pin mixed-case matches, long words and empty text.